When a shared-memory plug's incoming ring is full, the switch can only drop the frames meant for it. Plugs should be able to tell the switch when their ring has drained enough. The switch could then hold the sender back briefly instead of losing frames.

Right now the plug's hello advertises only KRIX_HELLO_SHM plus the mode bits. In ring_take it copies a frame out, advances rx_tail, publishes it as to_plug.tail, and calls ring_rx_settle once rx_tail has reached head. The switch therefore has no way to learn that room has opened up, so a full to_plug leaves it only the choice to drop. The ring header describes a room handshake the other way round from the doorbell arming. The switch stores room_at, sets room_armed, fences and re-reads tail. The plug, after each tail store, fences, checks the two words and swaps room_armed to zero.

The plug side is small. I set KRIX_HELLO_ROOM in plug_hello so that ctl_hello can record room_bell. After the release store of the tail I call krix_ring_room_due. If it returns true, I send a one-byte doorbell on conn->data with MSG_DONTWAIT | MSG_NOSIGNAL, so that a full socket or a dead switch never blocks the reader or raises SIGPIPE. The exchange means only one doorbell goes out for each arming. Old switches ignore the bit and never arm, so nothing changes for them. The existing hello test must now expect SHM | ROOM | 0700. A further test would need to check that a single byte arrives once tail reaches room_at, and none before.